The detail and playback tests break when the order of files inside a generated torrent changes. They reach files by position (index 1 is taken to be the notes file, index 2 the clip, 0 the movie), and they read the piece length back from the generated torrent rather than from the length the test chose. The magnet part of the sequential-download test checks only the torrent's first and last piece, and it relies on a 1 kbps download limit to keep the transfer from finishing. The tests should find files by path, check every video file's edge pieces on the magnet too, and not depend on throttling.

Today the detail test looks at `paused->files[1]` and `paused->files[2]` and expects the notes file and a video at those slots. The playback test calls `play_video` with ids 0, 1 and 2 and expects the movie, the notes file and the clip. That holds only if the torrent keeps the files in the order the test listed them. If torrent creation sorts or reorders paths, the wrong file ends up at each slot and the test fails for reasons unrelated to the engine. The same goes for `made.piece_length`: it checks the engine against whatever the generator reports, not against `kPieceLength`, the value the test asked for.

My fix is to turn each path into its file id through the torrent the test built, and to compare the piece length with the constant. While I am there I add two checks: notes.txt is not a video, and both Extras/clip.mp4 and Movie.MKV are. "Movie.MKV" also exercises the upper-case extension. File id 3 still works as the "not found" case, since `ASSERT_EQ(paused->files.size(), 3u)` holds. In the playback test I also print `played.error()` when the first launch fails, so a failure explains itself.

The sequential test works out the first and last piece of every non-pad video file with `map_file`. It waits for those pieces to reach `top_priority` and then requires every other piece to be at `default_priority`. The magnet half does less: it only looks at `prios.front()` and `prios.back()`. That misses the edges of a video sitting in the middle of the torrent. It also assumes the torrent starts and ends with video, and a reorder could put notes.txt first. I will move the full check into a function that takes a `torrent_handle` and call it for both handles, so the magnet gets exactly the same check. I will also add `ASSERT_FALSE(edges.empty())`, because otherwise an empty set would pass without checking anything.

The magnet half keeps the transfer unfinished with `download_limit_kbps = 1`, since a finished transfer has no piece priorities left. That is fragile. A tiny torrent can still finish under a throttle, and the changed config stays in the engine for the rest of the test, including the later "without the setting" checks. I would rather have the seeder serve the metadata but no piece data. Passing `false` to `seed` probably does that, but the Seeder helper still needs a look to confirm it. With no data to fetch the transfer cannot finish, and the config update goes away entirely.

Some test helpers appear to have been renamed. `write_text`, `read_text` and `logged` become `write_file`, `read_file` and `log_contains`, probably in the shared fixture, so every call site in this file has to follow. I will also check that `<algorithm>` is included for `std::all_of`. The local `fs` alias for the file storage would shadow the `fs` namespace used elsewhere, so I rename it to `files` in the new function.

What the tests should pin down: each file's name and video flag, found by path and not by position. The piece length equals the requested constant. `play_video` gives the same error messages for a non-video file and for a missing file, whatever the file ordering. For both a direct add and a magnet, exactly the first and last piece of each video file are raised to top priority, every other piece stays at default, and the magnet's sequential flag is set.